When a flash block or EEPROM image is read over MIDI and the module answers with an error status instead of data, the read still counts as successful. Callers then treat a buffer with no block in it as valid data. A refusal from the module should make the read fail.

Today ReadFlashBlock and ReadEepromImage, on the MIDI path, send the request and then return whatever WaitSysExReply reports. That only says a reply arrived in time (2000 ms for a block, 5000 ms for the EEPROM). A status message with an error bit set is still a reply, so the functions return true while the receive buffer holds no block. The FTDI path goes through ReceiveDataFlashBlock, and I leave it unchanged.

The smallest fix is to also require that the last SysEx status was not a failure, and to check this after the wait so a timeout still fails first. I can probably reuse LastSysExStatusFailed, but I need to check that it is reset for each request. Otherwise a stale error from an earlier exchange could fail a good read, or an old success could mask a new refusal. A test should feed an error-status reply and expect false from both functions. It should also confirm that a normal data reply still returns true.